When a program asks whether Shift, Control or Alt is down, the answer comes from polling the live keyboard at the moment of the question. It does not reflect the input event being handled, so a click or key handled a little late can see a different modifier state than the user actually had. After the application loses activation, stale state can also linger. The answer should match the modifiers that came with the most recent key, mouse or wheel input. It should be cleared when the application is deactivated, the way the Tab key's state already is.

Right now `KeyStateTracker::keyIsDown` tracks Tab through its event filter. It sets `tabDown_` on a Tab or Backtab press and clears it on a non-autorepeat release or on `ApplicationDeactivate`. For Shift, Control and Alt it calls `QGuiApplication::queryKeyboardModifiers()` on every call. That queries the physical keyboard at call time and ignores the events the program has actually processed. So a handler that runs for a queued click or keystroke sees whatever the keys are doing now, not what they were when the input happened. Tab and the modifiers can then disagree with each other too.

I want to keep a `modifiers_` value in the tracker and update it from the same event filter. Key presses and releases, mouse press, release, double-click and wheel events all carry `modifiers()` through `QInputEvent`, so I copy that in. One catch: a modifier key's own event can report the state from before it changed. Pressing Shift may arrive without the Shift flag, and releasing it may still have the flag set. So for key events I take the event's modifiers and then force the flag for that key to match press or release. A small helper maps `Qt::Key_Shift`, `Key_Control` and `Key_Alt` to their modifier and returns `NoModifier` otherwise, which makes setting the flag harmless for other keys. With this I can fold the two key cases into one block. The Tab rule stays the same: a press sets it, and only a non-autorepeat release clears it. `ApplicationDeactivate` now also resets `modifiers_`, because the releases may go to another program's window. The include changes to `QCoreApplication` plus `QInputEvent`, since nothing here uses `QGuiApplication` any more. I still need to add the `modifiers_` member to the header.

I don't try to also watch mouse move events. They would update the state constantly, and the buttons and wheel are the inputs a program actually reacts to. I also keep the key enum values 16, 17 and 18, so callers are unaffected.

Tests should pin down several things. Pressing Shift reports Shift down even if the event carries no Shift flag, and releasing it reports up even if the flag is still set. A mouse click with Control held sets Control, and a later click without it clears it. Deactivation clears every modifier and Tab. An autorepeat Tab release leaves Tab down.